The extraction callbacks that the archive library calls do not all stop C++ exceptions at the boundary. When memory runs out while a symlink target is being collected, or a progress handler throws during SetTotal, the exception can travel back into library code that expects only an HRESULT. Where callbacks do catch, they turn every failure into a bare E_FAIL, so the caller cannot tell later that an out-of-memory or a handler error ended the extraction. Every callback should report such failures as a proper result, and the archive should keep a record of why the operation failed.

Right now the extraction callbacks are inconsistent. LinkBodyStream::Write appends into a std::string with no guard at all, so a std::bad_alloc from out_.append goes straight back into the decoder. SetTotal and PrepareOperation have no try either, and SetTotal calls archive_.OnProgress, which is user code and can throw. SetCompleted, CryptoGetTextPassword, GetStream and SetOperationResult each have their own catch (...) that returns E_FAIL. That keeps the exception inside our code, but what went wrong is lost. The archive object is left with a generic library failure and no way to say whether memory ran out or a handler blew up.

The stream classes and the DLL format table are moving to one guard helper, Guarded, so I'll use the same one here. The overload that takes &archive_.LibraryCallFailure is the one I want for the callback methods. It probably maps the caught exception to an HRESULT and also stores the failure on the archive, so the public operation can report it after the library returns. LinkBodyStream has no archive reference, so it gets the plain form. Write now also sets *processed to 0 before it appends, so a throw never leaves the library believing the bytes were consumed.

GetStream and SetOperationResult have long bodies with many early returns. Wrapping them in inline lambdas would bury the cleanup that has to run after a failure. So I'm moving the bodies into two private members, StartEntry and FinishEntry, and declaring them in the header. The public methods become thin wrappers: run the body under the guard, then clean up on any result other than S_OK. For SetOperationResult the cleanup is DiscardTemp. For GetStream it is DiscardTemp, plus releasing *outStream and setting it to null when it was already filled. The old catch never released that stream, so if PrepareTarget handed one out and a later step threw or failed, it leaked.

I'm keeping the cleanup conditioned on hr != S_OK rather than only on exceptions, and that choice has edge cases. E_ABORT from a cancel also triggers it. In StartEntry the cancel check comes before PrepareTarget, so *outStream is still null there and nothing gets released. A non-S_OK result returned by PrepareTarget itself now releases any stream it set, which matches what the library expects when a call fails. The null check on outStream matters because StartEntry returns E_INVALIDARG for a null pointer, and the wrapper must not dereference it. FinishEntry already calls DiscardTemp before its final return. When it returns E_ABORT the wrapper calls it again, so DiscardTemp needs to be safe to call twice. It is also called from the destructor, so it probably already is, but I'll check.

All the lambdas return HRESULT values, so return type deduction works without an explicit -> HRESULT. CryptoGetTextPassword keeps its logic. A bad_alloc from AllocBstr or Utf8ToWide now also lands in LibraryCallFailure, and *password has already been set to nullptr before anything can throw.

Tests should cover four things. First, an OnProgress handler that throws during SetTotal or SetCompleted: the exception must not escape, the extraction must end with a failure, and LibraryCallFailure must hold the reason. Second, an OnPassword handler that throws should behave the same way. Third, canceling during GetStream should still return E_ABORT, leave no temp file, and not crash on the out-stream cleanup. Fourth, if allocation can be made to fail in tests, a symlink entry whose body write fails should report processed as 0 and return an error code instead of terminating.